Option fails silently in several places. When the settings are applied without a running Monitor, with no keyboard connected, or when Monitor never confirms, the user is told nothing. An unreadable macro library is skipped without a word. When Monitor sends news whose shared configuration cannot be read, the user's unapplied edits are replaced by an old copy. The user should be told plainly in each of these cases, and edits should survive. Importing and exporting the current profile from a file is also wanted, and an imported profile must stay marked as imported through Apply.

Today `initialize` reads the saved record from the exchange inline. `takeSaved` returns nothing, so every Monitor message handler that calls it copies from `*saved_` into `*working_` whether or not the take succeeded. If the block cannot be read, the old saved copy overwrites the user's unapplied edits. A Monitor that has not met the keyboard yet can also hand back a `CurrentProfile` that is not a valid profile. I make `takeSaved` return whether it got the record, and use it in `initialize` as well. When `CurrentProfile` is invalid I set it to 0, which matches what the settings files use. The handlers return early when the take fails, so the working copy is left alone.

In `apply`, `publish` is called and its result is ignored, and `WM_CONFIG_APPLY` is posted anyway. Monitor learns of the record only through the block, so a message sent without a fresh block would make it write whatever the block held before. I post only when `publish` succeeded. Because of this, the window can keep passing the exchange to the session even when mapping the view failed: the failure shows up as a false publish, and a Monitor started later can put a new block in place. When nothing is posted, the apply still saves the files and ends the wait, and the user is told that the keyboard did not receive the settings.

`finishApply` currently takes no reason and tells the user nothing. I pass a reason: answered, timed out, or Monitor gone. It speaks only if an apply was actually waiting, so the wait-limit timer and the Monitor watch can both fire without producing two messages. When Monitor answered, I read the device state from the settings files. Zero means Monitor had no keyboard open, so I report that the keyboard is absent. A timeout or a vanished Monitor gets the "unconfirmed" message. All of these messages go through one `tell` function that traces the text and hands it to the view, which keeps the wording in one place.

The macro library has its own problem: a failed save is only traced, and `macroManagerClosed` ignores the result entirely. I want an unreadable library file to be left untouched and reported once, not once per save. So I check its file state after each load and reload, and after any save that fails while the file is unreadable. A member flag keeps the warning to a single message. Other save failures still only trace.

For import and export, both work on `working_->CurrentProfile` and refuse when no valid profile is chosen. A successful import marks the profile as imported, collects its key macros and refreshes the pages. The catch is that `detectChanges` in Apply mode probably rebuilds the flags and would drop the imported mark. So I remember imported profiles in a per-profile array and mark them again after `detectChanges`. The array is cleared after every apply, whatever the mode, and whenever a new configuration is taken from Monitor. A lighting change already zeroes `flags.imported[p]`, so it clears that profile's entry too. The window needs the new button cases and a shield for the wait, which replaces the override cursor.

Tests should pin down the following. A failed publish means no post and the without-Monitor notice. A timeout followed by Monitor vanishing produces exactly one unconfirmed notice. An answered apply with device state 0 reports the absent keyboard. A Monitor message whose take fails keeps the working edits. An invalid current profile becomes 0. An unreadable library warns once and is not overwritten. An imported profile is still flagged as imported in the published record after Apply.